Registering the `_ping_ollama` static method on the client class uses a hand-rolled pattern: it builds a raw `cpp_function` and wraps it through Python's `builtins.staticmethod`. Static methods should be registered through the project's binding helpers, matching `health_check`, so the registration code stays consistent and easier to maintain.

In `register_health`, `health_check` goes through `qv::def_method`. `_ping_ollama` instead gets a `py::cpp_function` built by hand with `py::name`, then is wrapped by importing `builtins.staticmethod` at registration time and assigned as an attribute. It works, but it is the one place in this function that bypasses the `qv` helpers, and it repeats the name string twice. I want a `qv::def_staticmethod` that accepts the class handle, name, function pointer, extra `py::arg` specs and a docstring, the same way `def_method` does. It probably has to be added in the `qv` helper header alongside `def_method`, unless it already exists there, which I still need to check.

The visible behaviour has to stay the same. The `host` argument, `timeout` defaulting to 5, the docstring, and static-method semantics should all hold, so `Client._ping_ollama("h")` and calls through an instance both work without binding `self`. A test should call `_ping_ollama` on the class and on an instance, and check `__doc__` and the default timeout.